The month export writes its record lines with its own private routine, and other export paths probably do the same job separately. The record-level refusals (a field value that cannot go into a record, a character GBK cannot represent, a failed write) should be worded and handled the same way everywhere, not kept as separate copies that can drift apart. For this export, the visible behaviour must not change: on a refusal the part files are discarded, the message is reported under write_data_to_csv, and the export returns false.

Today WriteMonthPair opens each part file, starts a db::Reader for the output's query, and calls a file-local WriteRecords. That routine streams rows, takes the first n fields through FieldText, checks each with FieldProblem, encodes the line with the GbkEncoder, and writes it. Any refusal is thrown as a local RecordError. WriteMonthPair catches that type, closes the file, calls discardParts, reports the text through db::ReportStandardError with kRecordProcedure, and returns false. The loop and the three message texts live only in this file, so any other writer has to copy them.

I'm replacing this with a shared WriteRecordLines that returns the refusal text, empty when every row was written. I pass a noun, here "文件", probably so the shared wording of the write-failure message can name what is being written. Returning a string instead of throwing fits better because the caller only has to branch on the result. An exception type private to one file cannot be caught the same way by every caller. The shared helper must keep the three refusal cases, with the same table name, column name, value and problem text in its messages, so users still see the same wording.

Scoping matters. I put the db::Reader and the call in their own block, so the reader is destroyed before the file is closed and the parts are discarded. Before, unwinding out of the try block did the same thing. Errors from the reader itself, such as db::DbError, still propagate as before, because only the returned refusal is handled locally. The flush check and the rest of the success path stay as they are. With the local RecordError and WriteRecords gone, I need to check that nothing else in this file still uses them. ColumnList stays.

Tests should feed the export three bad inputs: a value that FieldProblem rejects, a value with a character GBK cannot represent, and a file that cannot be written. Each case should report the expected message under kRecordProcedure, leave no part files behind, and return false. A clean export should produce byte-identical GBK output to what it produces today.